The zip count window test carries its own private copies of two modal-wait helpers. One waits for a dialog of a given type to become the active modal widget. The other waits for a print status form's job to finish. Other UI tests need the same waits. We want a single shared implementation, so the test files stop duplicating code that can drift apart.

Right now this test file defines, in an anonymous namespace, a template whenModal<W>. It polls QApplication::activeModalWidget() every 25 ms until it can cast the widget to W, then runs the action, giving up after 400 retries by default. It also defines whenFinished, which polls TPrintStatusForm::Finished() every 25 ms through a QPointer so a deleted form simply stops the polling. Other window tests probably hand-roll the same helpers, and that is why I want one shared copy.

I'll include window_test_support.h and pull both helpers in with using-declarations from qp::testing. That way the call sites in ZipCountWindowTest stay unchanged. The shared versions need to keep the same signatures and behaviour, meaning the 25 ms interval, the default retry count and the QPointer guard. Otherwise these tests could start timing out or touching a freed form. I still need to check whether the QTimer and QPointer includes here are now unused. The existing tests are the check: they should pass unmodified.